When a list of Lamm equations is solved in worker threads, the shares claim equations in index order. If a long equation comes near the end of the list, one thread is still working on it while the others sit idle at the join. The shares should take the longest equations first, judged from how long each equation took the last time the same list was solved, so that all threads finish together. The rows must stay bit-identical for any thread count and any claim order.

At present, when claim_ is set, MultiThreadCLammIdeal::NextEquation does a fetch_add on a shared counter that starts at 1 and returns the counter value as the equation index. That ties the claim order to index order. To claim expensive equations first, I have SetEquationClaim also take an order array and its length. The counter then starts at 0 and indexes order[next]. Once next reaches claimCount_, the method returns equationCount_ + 1, which ends the share's loop the same way running past the end does now. I keep the mod-count fallback for traced runs unchanged, so that each trace still names the same equations. The order itself comes from the caller, probably from a separate costs module, and not from this class.

The order needs timings to be built from. So I add an optional SetEquationTimes pointer. Run records the wall-clock seconds from the creation of each equation to its end. It writes a time only when the result is 0 and no stop was requested, because an interrupted or failed equation would report a misleading cost. Each slot seconds_[j] is written only by the share that solved j, so no two threads write the same slot. The caller builds the order only when there are more equations than shares and s is non-null, and afterwards remembers the measured costs. The test should feed several artificial cost orders into the run and check, for 1, 3 and 8 threads, that every equation is solved and the rows match the sequential reference exactly.